The comment before the bound computation in close_approach_candidates does not say why the bound reaches one screening step past the window, or what that extra reach covers and costs. Readers may take the step as needed for correctness, or remove it. The reasoning behind it should be written down.

close_approach_candidates falls back to pairs_of(keys) when fewer than two tables are bounded. Otherwise it computes a first and last epoch over the bounded tables, and the bound it forms reaches one screening step further. The current comment says only that a search takes instants within the window clipped to both tables, and that the extra step covers a scan that did not clip its last step's refinement. That wording reads as if some pairs depend on the extra step. In fact a search refuses a refined instant beyond the scan's end, so no reported pair meets only later. The step is a guard: the last step's refinement may run that far before it is refused, and if a search ever kept such an instant, its pair would still be among the candidates.

I am changing only the comment. The bound stays as it is, because dropping the step would remove that guard. I will also note that the step costs the sub-intervals of one step. The code does not change, so no test needs to change.